The room calendar window has a fixed size. On a larger screen the calendar and the bookings list cannot grow to use the extra room, and the week buttons and booking action buttons stay where they are. Users want to resize the window and have the controls follow sensibly. The calendar should take whatever space the window gains, the bookings area should widen with it, and the navigation and action buttons should stay anchored to the right and the bottom.

Today the calendar screen constructs with `using Screen::Screen` and handles only its created event, plus the paging and booking handlers. Nothing reacts when the window's size changes. The window definition also needs to become resizable and send its resize event to a new relayout handler, and the handler enum needs an entry for that. The search and lease record windows are getting the same treatment, so I reuse the shared layout keeper. I don't compute geometry by hand in this screen. The keeper is built from `app.services`, so the screen needs an explicit constructor. On creation I attach it to the window and register each control's handle with a mode. When the resize handler fires, I call `relayout()`.

I keep the control-to-mode mapping in one table next to the existing control-name constants, with a comment naming what the calendar's, the bookings' and the week buttons' modes do. Mode 0 stretches the calendar, 5 widens the bookings, and 1 keeps the week buttons to the right. The today label uses 6 and the booking buttons use 2. Two buttons, 按钮_今天 and 按钮_预订, have no constant yet, so they appear as literals. The attach and add calls must run before `refresh()`, and they must find every named control. A test should resize the window and check that the calendar grows by the gained size while the buttons keep their offset from the right and bottom edges.